Converting a Python sequence argument, such as a list of shapes or the submitted data, can crash or read freed memory. This happens when an item's `__index__` shrinks or clears the caller's list while the list is being read. Every early return must also release what it took. Conversion should read a stable view and fail cleanly with the usual errors.

The converters, `to_u64_list`, `to_u64_list_list` and the sequence path of `convert_item`, call `PySequence_Fast` and then read borrowed items with `PySequence_Fast_GET_ITEM`. For a list, `PySequence_Fast` returns the list itself, so an item's `__index__` can mutate that list mid-loop. The next borrowed item may then be freed or out of range. Each error branch also has to remember its own `Py_DECREF(fast)`, and in `convert_item` the `resize` can throw `bad_alloc` past that decref. I plan to take a tuple snapshot instead through a shared helper, `sequence_snapshot`. A tuple holds strong references and cannot change.

To drop the hand-written decrefs, I'm adding a small RAII holder here, `OwnedRef`. It is non-copyable, `Py_XDECREF`s in its destructor, and accepts nullptr. That way every return and every exception releases the snapshot. A test should clear the list from inside an `__index__` and check that the call neither crashes nor leaks.